The version check fetches its tiny version file the same way as any full page, so it will read as large a reply as the transfer control normally allows. A reply longer than the file can ever be should not be read past a small limit, and should come back as empty text rather than as a failure. Page commands also need a simple way to learn, after a wait, that the program has begun to close, so they can stop.

Today fetchPage sets up the first transfer control with Set_Inet, returns whatever OpenURL gives, and turns any InetError into nullopt. The control already has a reply bound (maxReplyBytes / setMaxReplyBytes), and an error whose kind is InetErrorKind::TooLarge tells me a reply went over it. So I can offer a bounded fetch without touching the control itself: lower the bound for one request, and give an oversized reply back as an empty QString instead of nullopt. The caller then sees a page that is plainly not a version number. How versionVerdict treats an empty reply still needs a look. The bound must be put back however the request ends, including when OpenURL throws, so a small scoped guard that saves the usual bound and restores it in its destructor fits better than resetting it by hand on each path. I'll route fetchPage through the same helper, passing the control's current bound and nullopt for the oversized case, so its behaviour stays as it is.

Separately, callers need to know after a wait whether the program began closing. A handler run during that wait may have closed the program. I'll add a helper that reads form1().Unloading, so callers stop repeating that check themselves. Tests should pin down four things: an oversized short reply comes back as empty text, other failures still give nullopt, maxReplyBytes is the same after the call as before it, and a normal page is unaffected.